The fuzz harness for the trace code still refers to the mapping view under its old frontend location and namespace. That code now lives in the cli part of the project, so the harness no longer builds. It needs to follow the move so that fuzzing keeps working.

The harness includes "frontend/mapping_view.h" and spells the type frontend::MappingView in two places. One is the parameter of traceOnce. The other is the local view built from the wonderswan::RomMapping in LLVMFuzzerTestOneInput. The MappingView class has moved to the cli directory under the morvanto::cli namespace, and other code such as the traced-run loader already includes "cli/mapping_view.h". The harness is the stale user. I could keep a forwarding header or a namespace alias under frontend, but that would leave two names for one thing. Pointing the harness straight at cli is cleaner. The namespace line stays as `using namespace morvanto`, so qualifying with cli:: is enough.

Nothing about the logic changes. The harness still parses labels with parseLabelText, builds the mapping from rom.size(), runs traceOnce, and returns early if the first run reports an error. I should still check whether the fuzz target's build rules list sources by directory, because the moved implementation file probably has to be linked from its new place. The test is simply that the fuzz target compiles and links again and runs on a seed without failing.